An HTTP/2 request that carries neither ":authority" nor "host" is reset by the protocol library before the proxy ever sees it. The client gets a bare stream reset instead of a response. The proxy already knows how to answer such a request with 400 "missing host header", and it should do so over HTTP/2.

Requests that really break HTTP/2's rules for messages must still be reset on their own stream with PROTOCOL_ERROR, and the connection must stay open. That covers bad field names or values, connection-specific fields, and misplaced, repeated or missing pseudo-headers.

Right now H2ServerSession::create sets up nghttp2 with its default HTTP messaging checks. Those checks validate each request head and reset any stream they dislike. One thing they dislike is a request with no ":authority" and no "host". So resolve_plain_target, which would turn that request into a "missing host header" error and a 400, never gets the chance. The Stream state holds only a bad_head flag for our own bookkeeping.

I see no nghttp2 option that relaxes only the host requirement. So I'll switch the library's messaging checks off with nghttp2_option_set_no_http_messaging and enforce the rules myself in on_header and on_frame_recv. I won't rewrite the character-level rules. nghttp2 exports nghttp2_check_header_name, nghttp2_check_header_value_rfc9113, nghttp2_check_method, nghttp2_check_path and nghttp2_check_authority, and I'll use those. The only hand-written check is ":scheme", which follows RFC 3986: a letter first, then letters, digits, "+", "-" or ".". Turning off the library's checks probably drops others too, beyond the head rules. Body framing against content-length is one example, and it still needs a look.

The per-field rule rejects several things. Unknown pseudo-headers such as ":protocol" are out. So are connection-specific fields, including transfer-encoding, and "te" with any value other than "trailers", compared case-insensitively. A "host" that isn't a valid authority is rejected too. Across the head, each known pseudo-header may appear once, and only before any regular field. To track that, I'll replace bad_head with a pseudo_seen bitmask and a regular_seen flag. Once the head is complete, head_complete checks what each method needs. CONNECT must carry exactly ":method" and ":authority". Every other method needs ":method", ":scheme" and ":path", and the path must start with "/", or be "*" for OPTIONS. A missing ":authority" alone is not a failure.

Any violation goes to a new reject_stream, which resets only that stream with PROTOCOL_ERROR and sends no GOAWAY. That matches how refuse_stream already handles single streams. The header comment should state the new policy. An end-to-end proxy test should confirm that a hostless GET gets status 400 with body "proxy request error: missing host header" and no reset.

The session test should be a table of heads. Each case runs on a fresh session. An accepted head yields one kRequest event and an open stream. A rejected head yields no event and a PROTOCOL_ERROR reset on that stream. No case may receive a GOAWAY. The table needs the edge cases: CR LF and NUL inside values, a pseudo-header after a regular field, a repeated ":path", CONNECT with a path, and CONNECT without an authority. A final check feeds the hostless request's head to resolve_plain_target and expects "missing host header".